The test helper that pulls the reported BDFs out of the info text relies on std::regex. That is a heavy dependency for a trivial scan, and a malformed BDF is silently skipped. The helper should collect every "bdf: " entry plainly, so malformed values surface in assertions.

Today reported_bdfs builds a std::regex for "bdf: " followed by exactly twelve characters from hex digits, colon and dot, then walks it with sregex_iterator. Any entry that doesn't match that character class or length simply vanishes from the result. A test then fails on a count mismatch instead of showing the bad value. It also pulls in <regex> just for this one lookup, while the rest of this round of work is trimming things the analysers flag.

I'd rather scan with std::string::find for the label, step past each hit with at + 1, and take substr of twelve characters after it. With that, <regex> can be dropped from the includes. A value near the end of the text just comes back shorter, since substr clamps. A value with wrong characters is reported as-is, which is what the comparisons should see. Tests using this helper should still compare against full twelve-character BDFs, and they probably need a check that their expected lists hold up.